Loading the settings file slows down sharply as it grows. Every look-up walks the section list and then that section's settings, so a file with many distinct sections or keys takes time quadratic in its length. Reads are also loose. options_get copies whatever is stored into the caller's pointer, and a string setting always fills a full 64 bytes. A key that begins with "[" saves fine but comes back as a section header, and its value is lost. Loading should cost time proportional to the file. Callers of options_get must now state the type and size they hold, and a mismatched read must fail.

Today options_section and options_find both search linked lists. When options_read_file loads a file, each setting line goes through read_setting. That calls options_find with the section name, which walks every section by strcmp and then every setting already under it. With n distinct names that is O(n²). options_clear calls options_remove_section by name once per section, and each of those look-ups finds the head of the list at once. options_get has a second fault: it never checks the setting's type against what the caller holds. For OPTION_STRING it memcpy's OPTION_VALUE_SIZE bytes into out, whatever out is, so a caller holding an int32_t receives 64 bytes. An int read into a string buffer gets four bytes and no terminator.

For speed I want hash look-up but must keep the lists, since they set the save order and callers walk them. I'll add two indexes beside the lists: sections by name, and settings by section and key. Each will use open addressing over a power-of-two table whose slots hold only the hash and a node pointer, so no keys are copied. The table grows to keep at most half its slots used. For the settings index I'll seed the key hash with the section pointer, so one global table serves every section. Two sections' keys can still collide, so the match also compares o->section, which means OptionSetting needs a section back-pointer. I could give each section its own table, but a single global one is simpler to clear. Removal will shift later entries back into the hole instead of leaving tombstones. The test for whether an entry stays put has to handle wraparound of the probe run.

Everything that unlinks a node must also drop it from its index. options_remove erases the setting. options_remove_section erases its settings and then the section before freeing them, and free_section stays a plain free. options_free clears both tables. options_clear can then free everything in one sweep, setting options_changed only if any sections existed. In options_read_file I'll keep the current section as a pointer instead of a name. That is safe because nothing is removed while reading, and read_setting can call the section-level look-up directly. I'll match headers and keys by hand so they behave as the old "[%511[^]]" and "%s" scans did. The type is still read with sscanf, and %n marks where the value starts, so the line is scanned once instead of twice. I'll switch the open to file_open_read. Whether it refuses non-regular files, the way the session code now has to, still needs a look.

options_get gains a type and a size. OPTION_INT and OPTION_INT_ALT count as one integer type. A string read succeeds only if the stored length is less than size, and it copies just those bytes plus a terminator. Other types require size == sizeof(int32_t). On a mismatch it logs a warning and returns 0, leaving out alone. Every caller has to change: sound_init passes OPTION_INT_ALT for the volume, and the loop test passes OPTION_INT. Other callers probably exist and need the same update.

Keys beginning with "[" get refused on creation and on load, through key_fits. That way what is saved reads back as a key.

Tests should use a probe counter, exposed by options_probes, to pin that loading many distinct names stays linear. They should remove settings and sections in varied orders and check that the remaining entries are still found, which exercises the backward shift. Reading with the wrong type, or into a buffer too small for the string, must return 0 and leave the destination untouched. A "[" key must be refused, and a rejected header must still skip the settings under it. options_sections lets tests check the list order.